A listener firing during a timer or tween manager's update may delete that manager, for example one a script created for itself. Today the update's walk keeps going over freed memory and crashes or corrupts state. The update should stop cleanly at that point, and the remaining timers should keep working under any other manager that lists them.

Right now walk copies items into a snapshot, bumps walkDepth, and for each item consults wasRemoved, which reads removedDuringWalk, before calling visit. After the loop it decrements walkDepth and, at zero, probably flushes the removal bookkeeping. All of that lives in the registry, which is a member of the manager. If visit deletes the manager, every later iteration and the final decrement touch freed storage. The snapshot only covers items that go away, not the registry itself. So I need to know, after each visit, whether the registry still exists. I use the lifetime watch from ZarnLifetime: I give the registry a Lifetime member and take a watch on it before the loop. After each visit I check alive() and return at once if it is false, skipping the break test and the walkDepth decrement. That relies on the watch being a local that outlives the registry. I set the stop-on-true result aside first so the order stays plain. The header comments need a note about this.

A test should have a listener delete a script's own manager during updateTimers. It should check that the deleted manager does not advance the second timer, and that the services' manager still updates it in the next frame.